Asking for a chooser's reference value currently moves the shared draw table's cursor to the last row. This happens for a standard condition, a position digit, or the custom condition, and it also means these calls need a mutable table. That side effect can disturb whatever the user is browsing or editing. Computing a chooser request should only read the draws and leave the table's position alone.

Today the local helper `last_row` takes a `draw_table&`. It calls `last()` on the table and returns `cursor()`. So `condition_chooser_request`, `digit_chooser_request` and `custom_chooser_request` all move the table's cursor to the newest draw as a side effect, and the existing test even asserts that the cursor ends up there. The reference value only depends on the newest row's data. Moving the cursor is therefore an unwanted side effect, and it couples read-only logic to the mutable table.

I'll switch all three functions and the helper to take a `const history&`. The last row becomes `row_count() - 1`, and `std::nullopt` is returned when the history is not open or is empty. That keeps the existing empty and closed cases. I could keep `draw_table` and save and restore the cursor instead, but reading from a const view is simpler and matches the omission and cold/warm/hot helpers, which take a `history` plus an explicit index.

`custom_chooser_request` still calls `last_row` and discards the result. That call is now harmless. The header declarations and their doc comment, which still mentions moving the cursor, need updating. `bet_filter` needs a `const history&` to pass to these functions. The test drops the cursor assertion and should keep pinning the reference values, the digit reference and the custom request's shape.